Today, an object whose mesh has more vertices than the file's per-object limit is exported as an empty mesh part with a message. For large terrains and similar meshes, the geometry simply disappears from the file. Users want an opt-in export option, `--split-large`, that writes such an object as several records that each fit the limit. Every triangle must appear exactly once, and each record must carry the object's texture so the viewer still shows the whole mesh. The default behaviour stays as it is, and the message for an over-limit object should point users to the option.

Right now WriteStaticMesh has two paths, direct and split-layout, and each checks the vertex count against MAX_OBJECT_VERTICES on its own. When the count is over, each calls WriteEmptyMesh with the same text. I want to merge these so both paths produce a single count and a single list of corners. The over-limit case then goes through one WriteTooManyVertices helper, whose message mentions --split-large. With splitLarge on, the mesh is divided by the logic in RecordSplit.h instead. WriteBlock gets an optional subset of vertex indices, so the animated path can write only one record's vertices per frame. Normals are still computed once over the whole mesh, so the vertex copies that sit on the seams between records match.

A record's texture reference is written before its mesh part. The first record uses the reference already written by WriteNodeTexture. For every later record, StartRecord writes the remembered objectTexture again and counts one more extra record. The header already holds the object counts, so the exporter has to patch offsets 4 and 8 at the end. It needs the static and animated totals separately, which is why I take a snapshot of ExtraRecords after the static loop. A cancelled export skips the patch. The test should build a mesh above the limit, both static and animated, and check several things: every triangle is read back once with its corner order, position and UV, every record carries the texture name, every copy of a vertex has the same normal, and the message without the option mentions --split-large.